When the disk is full and a Foolscap plan caption fails to store, the typed text can be lost, or be stored under whichever project is current later. The text should stay in its cell and be stored whole, for the project it was typed for, on the first write that succeeds. Work typed before the disk filled must not be lost.

Today FCFC_TextChanged calls storeCaption with the current cell's text. On failure it shows a query or DB error, and nothing remembers what was typed. storeCaption reads projectId() itself, so a later retry has no tie to the project the text belonged to. I want each of the kCells captions to own a keeper, held in m_captions and built in setUpCaptionStores after buildForm, because it needs the FCFC widgets. The keeper takes the project together with the text. So storeCaption has to take the project as a parameter instead of asking for projectId(). The text-changed handler then just writes to the keeper. The Tropes features get the same kind of keeper, so the approach is shared rather than patched into one place.

storeKeptCaption turns success into Stored. A query failure that is not disk-full turns into Dropped, which is shown at once, and the next change tries again. Everything else is Failed and kept. PopulateFCFC must overlay any kept text for the current project over what the database returned, so a reload shows the text as typed. Tests should fail the nth write, once or until room is freed, and check four things: exactly one box appears, the field keeps its text, the first write that succeeds stores the full text, and integrity_check passes with the other rows unchanged.